Exporting with a destination that names the book's own data file under another spelling (through "..", a symbolic link or a second hard link) can overwrite the book. That export should be refused with an error, and the book left intact.

Today commandExport turns the destination into an absolute path and writes to it. Comparing path strings would miss "html/../book" and links. So I want an IsSameFile helper that stats both paths, following links, and matches st_dev and st_ino. If either path is missing, the answer is false, which is right because a file that does not exist cannot be the book. I also want MakeFolder: mkdir, and on EEXIST an lstat. It accepts a real directory and refuses a symbolic link or anything else, with the error "<path>: <reason>". The folder-writing exporters can probably use it; I still need to check where.

The refusal check, probably through ExportOntoDataFileRefusal, must run before any writing. It should also cover the case where a folder destination resolves to the exporter's own file name. The test should spell the path with "html/../" for both html and xbel. It should expect exit 1, the message "is the book's own data file", and the data file's bytes unchanged.